The contacts screen's state classes each carry raw qrc paths to their QML sheets (contact dialog, group form, tag chooser, filters, import, merge). Every caller also repeats whether that sheet is a bottom sheet or a dialog. A moved or renamed QML file, or a mismatched presentation style, only shows up at runtime, and tests have to compare URL strings. Sheets should be identified by name from one shared set, with path and style decided in one place. The settings screen should follow the same pattern.

Today ContactDialogState, GroupFormState and ContactsScreenState each declare static constexpr qrc URLs such as kUrl, kChooserUrl, kFiltersUrl, kImportUrl and kMergeUrl. Each call site wraps the URL in QString::fromLatin1 and passes Sheets::BottomSheet or Sheets::Dialog next to it. So the path and the style are two separate facts that every caller has to keep in agreement. The tests lean on the same strings: they match autoAnswer callbacks against the URL constants and check shownUrls. I want the sheets object to take a Sheets::Sheet value, such as TagChooser, ContactFilters, ContactDialog or ContactImport, and resolve the path and style itself. Once that works, the URL constants in these headers can go. SettingsScreenState drops its four dialog constants too, and its showDialog takes a Sheets::Sheet instead of a QString.

While touching the signature, I'm changing importDialog to take its source QString by value instead of by const reference. It is a coroutine that suspends on the sheet. A reference parameter would dangle if a caller passed a temporary and didn't keep it alive past the first suspension. A by-value copy lives in the coroutine frame, so that can't happen.

The tests need a way to answer sheets by enum value rather than by URL. A small helper, sheetAnswers, fits here, with an openCount check in place of shownUrls.isEmpty(). The tests should pin down three things: the order of sheets opened when the add dialog leads into the import, which is ContactDialog then ContactImport; that the tag chooser gets the names and current group in its props; and that deleting a contact opens no sheet. The rest of the sheets mapping needs a look so that each enum value keeps its earlier presentation style.